The settings-store test that checks how odd entries in the store's place are handled mixes two concerns. It checks both that start-up does not make such entries private and that saves refuse them, for a dangling link and a link to a folder, plus the folder's mode afterwards. Save refusal is checked further down in the same test, so this part should only pin the start-up behaviour for a dangling link and a pipe. That keeps each check in one place.

Right now the block loops over two link targets, a missing "nowhere.conf" and the `elsewhere` folder itself. For each, it replaces the store with a link, asserts that `next.save()` does not return `CSettingsStore::Written`, and asserts that `CSettingsStore::secure(fileName, false)` fails. It then checks that no "nowhere.conf" appeared and that the folder's mode is still 0700. A local `mode` lambda built on `lstat` exists only for that last check. The comment below says saves refuse these entries, which suggests the save path is exercised later in the test. So this block asserts the same thing twice, and the folder-mode check ties it to details that belong with the save tests.

I will reduce the block to the start-up question. I replace the store with a dangling link to "nowhere.conf" and assert that `secure(fileName, false)` is false. The existing pipe case stays as it is: a fifo, never read because it would wait for a writer, and both `secure` calls expected to fail. With the folder-mode assertion gone, the `mode` lambda has no users and goes too. I should confirm that the later save checks really cover the dangling-link and folder-link refusals, including that nothing is created at the target. Otherwise dropping them here loses coverage. I also keep the comment accurate about where save refusal is tested.